When the main window is shown through the scaled view, keyboard focus moves inside it, but the focus ring and the screen speech do not follow. Tabbing to a key gives no ring. After a scan, where no key holds the focus, a stale ring can stay on screen. Keyboard users need a ring and speech that track the real focus in the scaled view as well.

Today the navigator shows the ring only from window-level events, and otherwise from whatever reacts to the application's focus signal. The speech class depends on QApplication::focusChanged in the same way. A window embedded in the scaled view is never the active window, so that signal never fires when focus moves inside it. Each widget still receives its own FocusIn and FocusOut events, and the event filter installed on qApp already sees those. So I handle them in eventFilter. On FocusIn I show the ring on the widget's window. On FocusOut I drop the ring only if it is currently following that widget, which is checked through TFocusRing::find and target(). A key that loses focus to a dialog stays its window's focus widget without a ring, and the ring comes back on the next FocusIn. The speech class gets the same treatment: it calls focusChanged from FocusIn and stops connecting to the application signal.

While I am in the key handling, a popup such as an open list's dropdown should keep its own keys. So I skip key presses whose window is of type Qt::Popup. The test should drive Tab through the host view, the way the window system would, and check that the focus lands on cmLookup with a ring. It should then type a scan and Return, and check that one line is added and the ring is hidden.